The Excel intake command on a sheet's goods lines stays disabled even when the sheet is editable. Now that reading lines from a workbook works, it should follow the editable state like the other line commands. Import and Add Goods still wait for their windows. Imported lines must end up numbered 1, 2, 3… and long imports must not slow down.

Today the editableFollowsHeader test treats actExcel like actImport and actAddGoods: intake commands that stay disabled whether or not the lines are editable. The Excel reading path is now usable, since the readexcel editor test appends pending lines and saves them. So actExcel should be off while the lines are read-only and on after setEditable(true), and Import and Add Goods stay off. Where the lines widget ties actExcel to the editable state still needs a look; probably the same place that handles actResort and the nav actions. The test should check both states for actExcel and keep checking that the other two stay disabled.

Turning the command on exposes a cost. Query2AfterInsert calls renumberLines over the whole sheet for every inserted line, so a long import grows quadratically. I'll add a shortcut for one case only: controls are disabled, the new record is the last one, and the line before it already holds n-1. Then the new line simply takes n. In every other case, including a sheet whose numbers have gaps, the full renumbering still runs. This way the first appended line fixes the gaps and the later ones can use the shortcut. The readexcel test should spread the existing IndexNo values by multiplying them by 5 and then assert that rows 0 to 3 end up numbered 1 to 4.